Each theme's `init_styles` keeps a hand-written list of every style in its style record so that it can reset them. Adding a style to the record without also adding it to that list means the style silently never gets reset. The wanted outcome is for every style in the record to be reset automatically, with no list to maintain by hand.

Right now `init_styles` builds an array of pointers to each `lv_style_t` member of `S`: screen, normal, focused, and so on through status_view_additional_text. It then calls `lv_style_reset` on each one. The second theme has its own list with different members. The two lists can drift away from their structs. A forgotten entry is never reset, and nothing flags the omission. Since `S` holds only styles, I can treat it as a contiguous array of `lv_style_t` and reset `sizeof(s) / sizeof(lv_style_t)` entries.

I'll put that loop in the shared `lv_theme_rules` helper, as `reset_styles(void*, size_t)`. Both themes can then call it instead of each copying the loop. The whole approach depends on `S` holding nothing but `lv_style_t` members. That should be stated in the header comment, and a `static_assert` on the size would help. A test should check that every member, including one newly added, ends up reset.